Converting a file of coordinates transforms each point with its own call, one at a time. For large files of plain two-number lines, and especially where no datum shift is involved, this is slower than it needs to be. We want these plain lines converted in groups so the projection series can run over many points together. The output has to stay exactly as it is today: every value equal bit for bit to the one-point transform, the same errors reported for the same points with the same messages, and the lines kept in their original order.

Today the transfer code calls the transform's Apply for each line. Apply runs the inverse series when the source is a grid, converts to degrees, then converts back to radians and runs the forward series when the target is a grid. It throws ArithmeticError when a result is not finite. Running those steps per point prevents the series from working over arrays. I add a block entry point on GridTransform. When no datum shift is involved, it processes chunks of 256 points, calling InverseSeriesBlock and ForwardSeriesBlock with the same degree and radian conversions in the same order as Apply. That ordering is what keeps the results bit for bit equal.

Errors are the hard part. A block cannot throw for just one point. Since a non-finite value stays NaN or infinity through every later step, a point where Apply would throw ends up non-finite in the block too. I document this as the contract: the caller runs Apply again on any non-finite result to get the real error and its message. Where a datum shift is involved, the steps differ, so I don't write a block version of that path. I loop over Apply and catch ArithmeticError per point, writing NaN into both results. In the transfer code, plain lines collect into a batch that is flushed before any other kind of line, which keeps output order. The per-line lambda takes the precomputed pair and uses it only when both parts are finite; otherwise it falls back to Apply.

The test should cover every pair of source and target systems, with and without the shift. It should use random points plus edge values: zeros of both signs, ±90, ±1e300, infinities and NaN. It should compare the bits of each result with Apply's, and where Apply throws, check that the block result is not finite.